When the player changes the zoom, the window and its application are built anew. A logout, kill or Ctrl+C that arrives while no event loop is running is lost, and the game then neither ends in order nor ranks and saves a running game. A signal that arrives between two windows should wait and be handled by the next window's event loop.

Right now EndingSignals does everything in its constructor. It opens a non-blocking close-on-exec pipe, stores the write end for the handler, and creates a QSocketNotifier on the read end before installing sigaction for each ending signal. RunWindow builds a local EndingSignals after the window exists, so it lives only as long as one QApplication. When a zoom change rebuilds the window, that object is destroyed, which probably puts the default handlers back and closes the pipe. A signal during the rebuild is then either handled by default or written into a pipe nobody reads. The notifier also needs an application to attach to, which is why it is tied to the window's lifetime.

I'll keep the handlers and pipe for the whole program and split out the notifier into Listen and StopListening. The constructor calls Listen only if a QCoreApplication already exists, and Listen does nothing if installation failed. Bytes the handler writes while no notifier exists stay in the pipe, so the next Listen sees the read end readable and delivers them. RunWindow takes the long-lived object by reference, calls Listen before exec and StopListening right after it. The caller that loops over windows has to own the object.

A test should stop listening, raise SIGTERM and process events, then expect nothing received. After Listen it should expect Received with SIGTERM.